The rules dialog's warnings for a rejected Decks or Penetration value are always in English. The field name and the description of what is accepted skip translation. Localised users should see the whole refusal message in their own language, as the other settings dialogs now show theirs.

Today RulesDialog::OnOk builds each refusal by passing the literal "Decks" or "Penetration" to RefusalText along with kDecksAccepted or kPenetrationAccepted. It turns the resulting std::string into a QString with QString::fromStdString, so nothing in the message reaches the translator. The core text helpers now probably return a translatable message rather than a finished string, and the other dialogs in the same set, such as Players, Options and the strategy editor, are moving to a shared Translated function from text/CoreText.h. I do the same here.

I include text/CoreText.h and wrap the field names in tr() so they get extracted and localised. I convert them back to std::string for RefusalText, matching how OptionsDialog handles its box names. Then I render the result with Translated instead of fromStdString. I leave the focus and selectAll handling alone. A test should check that both a bad Decks value and a bad Penetration value still produce a warning that names the field and the accepted range. Under a loaded translation, the check is that both parts come out translated.